The front end should be chosen from whether any graphical display is present, X11 or Wayland, and not from one specific Wayland variable. The choice between window, terminal and quiet is also hard to test because it reads display variables itself. Wanted: a window whenever a display exists, otherwise terminal or quiet, with `TROVANE_UI` still overriding everything. The choice should be testable from plain yes/no inputs.

Today `ChooseFrontEnd` takes the environment and one flag, whether standard error is a terminal, and decides about a display by reading the environment itself. The test sets `WAYLAND_DISPLAY` to reach the window case and clears it with an empty string. Nothing in the test touches `DISPLAY`, so I need to check whether an X11-only session is honoured at all. The narrower issue is that the display rule is buried inside the policy function. I could add a `DISPLAY` check inside `ChooseFrontEnd`, but that keeps detection tangled with policy and makes every test fake variables. Instead I'll put detection in its own small platform function that returns true if either `DISPLAY` or `WAYLAND_DISPLAY` is non-empty. An empty value counts as absent, as the test's clearing step implies. `ChooseFrontEnd` then takes a display flag next to the terminal flag, and `Main` passes the result of that detection. The new source also needs registering in the build.

The test should then drive the choice only through the two booleans. A display wins over a terminal. A terminal alone gives terminal. Neither gives quiet. The `TROVANE_UI` override beats both flags: quiet even with display and terminal, terminal with only a display, window with neither. The detection function deserves its own cases: `DISPLAY` alone, `WAYLAND_DISPLAY` alone, and both empty.